When a backup fails, the user is poorly served and the folder is left messy. If the chosen backup name is already taken by a folder, the error only says the file cannot be created, not why. If the disk fills during a backup, SQLite's journal files for the half-written snapshot stay beside it. Wanted: the error gives its reason, and a failed backup leaves nothing behind.

Today the copy-error test expects the error text to be exactly "不能创建文件 \"…\"", so a reason is never given. I want the text to continue with "：已有同名的文件夹" when a folder already has the backup's name. The test should check that there is exactly one error and that it starts with that text, so any further detail can follow without breaking it. Where that reason is put together in the backup code still needs a look. The full-disk test only checks for leftover *.part files. But SQLite writes the snapshot with a rollback journal or WAL beside it (….part-journal, ….part-wal), and these probably survive when the write fails. I'll delete the -journal, -wal and -shm files next to the snapshot whenever it is abandoned, and add *.part-journal and *.part-wal to the test's check.

errorText now names the open data file for full-disk, read-only and I/O errors. So writeFailure can no longer reuse error.message(): it would name the data file, not the backup. It should use the driver's own text, and fall back to the message only when that text is empty.